Clicking the patient alert icon or the lab case icon on an appointment box in the schedule sheet selects the appointment and nothing more. Both icons promise information that the user then has to find elsewhere. The alert icon should show that patient's alerts for the appointment's date. The lab case icon should open the Lab Case Manager when a case still has to be sent, and otherwise list the appointment's linked cases. Either box may lead to edits, so afterwards the day should be redrawn with current markers and other workstations should be told.

Today `OnSheetLeftButtonDown` sends `kHitPatientAlert` through to `kHitLabCase`. For both it calls `Select` and then posts `kMsgOwnChange` with the appointment id to the parent window. The click has no effect the user can see beyond the selection. Only the alerts/notes hit does real work, and it does it by posting `WM_COMMAND kCmdAlertsNotes` to the parent.

I split the two cases and give each its own helper. For alerts, the suite now has `PATALERT_PopUpPatientAlerts`, which reads the alert note and shows it in a "Patient Alerts" box. It returns 0 without a box when there is no text. For lab cases, `ShowApptCaseLinks` lists the links in a "Lab Cases" box. Calling these directly from the sheet is simpler than inventing more parent commands. I follow the parent-command pattern only where a separate window owns the job. A case in state `kLabNeeded` has to be sent, so it belongs in the Lab Case Manager. I post `WM_COMMAND` with a new `kCmdLabCaseManager` (404) to the parent, then post `kMsgOwnChange` as before and return.

The important edge case is that both boxes are modal. While one is up, the refresh timer can reload the shown days, so any reference into `day_data.days` may point at replaced data afterwards. In `ShowPatientAlerts` I therefore copy the date and the four-byte operatory id out of the hit's day and column before opening the box. After the box closes I call `AnnounceChange` with `StationCode()`, the date, the provider, the copied operatory, the appointment id and `kChangeInPlace`. Then `AfterOwnChange(sheet, date, date)` reloads the day with its markers. The alert is announced even when there was nothing to show. That is harmless, and the caller need not inspect the return value. `ShowLabCases` reads the date up front for the same reason, shows the links, and reloads with `AfterOwnChange`. I don't announce there, since the lab state is probably changed through the manager, which handles that itself. This needs includes for `app/refresh.h`, `suite/lab_case.h` and `suite/patient_alert.h`.

Outside this file, `patient_alert` gains the text reader and the popup, and the lab case module gains `ApptCaseLinksText` and `ShowApptCaseLinks`. The test's `SheetModel` needs a `Height()` accessor so the test can run the real `HitTest` against the sheet height.

The test opens the demo book on a booked day and picks two open, long appointments for different patients. It gives one an alert note and the other a case link that is not in the needed state. It finds each marker's x by scanning the first row of the box with `HitTest`. It clicks there and waits for the box by title, checking that "Patient Alerts" shows the note text and "Lab Cases" shows the formatted "Case N: …" line. It closes each box with OK and then checks that the sheet still runs and exits cleanly. A needed case should instead bring up the Lab Case Manager rather than a box.